Warning notes in the element tables and element forms are always drawn in a fixed dark red. On a dark theme that red is hard to read against the background. The notes should pick a colour that stays readable on both light and dark palettes, and both panes should look the same.

Right now CElementTable gives its note label the fixed stylesheet "color: #b00000". The makeNote helper in the form code hard-codes the same colour. On a dark window background that deep red has too little contrast. I want one place that decides the colour, so I'll add a static CElementTable::noteStyleSheet that takes a QPalette. It treats the palette as dark when the Window colour's lightness is below 128, and then returns a light red (#ff8a80). Otherwise it keeps the existing #b00000. Both the table constructor and makeNote will call it with QApplication::palette(). Passing the palette in, instead of reading it inside the function, makes it easy to test.

One edge case: the colour is picked when the widget is built. A theme switch at runtime probably won't recolour notes that already exist. That is worth a look later.

A test should pass a light palette and a dark palette and check that each gets its own stylesheet. It should also check that a newly built note label uses the value for the current palette.